The INI file layer can add and change keys but cannot take one away. The playlist now stores the exact bytes of a path beside its readable name when the name cannot be held as text. When a track in that section later becomes a plain path, the stale bytes must go, or readers will trust them over the new name. Writing an empty value does not help, because an empty value is still a key. I need a way to delete a key. The deletion must survive a commit that merges with another writer's changes. Batched writes should also report which of their writes actually changed the section.

Today `writeStrings` returns nothing and only sets values. The document can splice a key line in, but it has no operation that takes a key's lines out. The merge at commit time, `Replay`, looks at each section the writer edited, finds or adds it in the freshly read file, and replays the key lines the edited body holds. It never notices a key that was in the section before the edit and is gone after it. So even with a local delete, a commit over a file another process has rewritten would bring the key back from that process's copy.

The first piece is a `Remove` on the document. It splices out every line of the key, not just the first one. Reads see the first line of a key, so if a later duplicate survived it would simply become the value readers get. Matching uses the section's name comparison, so `k` and `K` both go in the duplicate case. Removal returns whether anything was there, so a caller can tell a no-op from a real change.

In `Replay`, when a section existed before the edit, I walk the lines of that earlier body. Each key missing from the edited body gets removed from the merged target before the edited lines are replayed. Keys the writer never saw, such as a key another writer added meanwhile, are left alone. The test pins this down. The other writer's copy has `b` and `x`, and our edit deleted `b` and added `c`. The result must keep `x`, drop `b` and append `c`. I prefer this over tracking deletions as a separate log. The earlier body is already at hand, and the difference between it and the edited body is exactly what the writer meant.

For the API, I add a single-key remove for callers like the tests. I also let a batch entry carry a delete flag, so the playlist save can rewrite a track's keys and drop its byte key in one call. The batch returns a bit per entry, in order, set when that entry changed the section. A separate flag reports that the call had to create the section. Rewriting an unchanged value or deleting an absent key sets no bit. The save probably uses this to decide whether a section really changed, though I should check how it consumes the bits. A batch made only of deletions must not create a section. A deletion in a section the same call creates must still see keys written earlier in that call.

The edge cases to cover come from how files actually look. There are CRLF line ends and a last line without a line feed, and deleting that last line must leave `[S]\r\na=1\r\n`. Deleting a missing key must change nothing. Deleting in a missing section must add no header. A deletion alone must not create the file at all. Writing, deleting and writing again must leave the file with no trace of the deleted key.

In the tests, the table-driven write test learns to read a null value as "remove this key". The batch test checks the returned masks, including the made-section flag on the first call. The merge test gains a fourth writer whose deletion must hold against another writer's content. The playlist tests elsewhere exercise the real use: a section whose track turns plain loses its bytes key.